The program hard-codes its own text colours: blue for proposals, dark red for faults, gray for rows not started, red for weekends in the calendar. Under a high-contrast or dark colour scheme these can become hard or impossible to read. Each coloured text should stay readable against its background, as normal text needs. Where a colour would not stand out, the scheme's own text colour should be used instead, and the meaning then rests on the text's other cue.

Today the import grid returns fixed brushes such as kProposalColour, Qt::darkRed, Qt::gray and an amber. The file-error label uses a stylesheet "color: darkred", and the calendar paints weekends Qt::red. None of this looks at the palette, so on a dark Base or under a Windows high-contrast scheme the text can almost vanish. I will add ContrastRatio, which uses WCAG relative luminance. I will also add Legible, which keeps the wanted colour only if it reaches the minimum ratio against the background role (4.5 by default) and otherwise falls back to Text or WindowText. Falling back to the scheme's own colour respects the user's choice better than lightening or darkening our colour. The calendar keeps Qt::red and passes 3.0, since its Sa and So headers already say weekend. The gray becomes 0x6E, so it still passes on white.

For labels, SetTextColour writes WindowText into the label's palette instead of using a stylesheet, and Legible is checked against Window there. ShowAsLink groups underline, blue colour and the hand cursor for link labels. The window test should walk every visible label and every ForegroundRole brush and expect a ratio of at least 4.5 against the relevant background. That should hold in the normal palette and under a high-contrast scheme.